Reading an old-style Excel workbook runs FreeXL in a forked child so that a damaged file cannot take the application down. All of that process handling is written out by hand inside the workbook reader: the pipe, fork, timed reading, killing and reaping. Any other reader that needs the same protection would have to copy it. The isolation should come from one shared place that any reader can call. Workbook reading must behave as it does now: a child that dies, fails or runs past its time limit still reports the file as damaged.

Today readXls makes a pipe and forks. The child calls readXlsCells. It encodes the sheets, or the EUnreadableSource message if one is thrown, and writes the bytes in a loop. It exits 0, or 1 on a failed write or on any other exception. The parent polls the pipe against a 60000 ms QDeadlineTimer, retries on EINTR and appends each read until end of file. It sends SIGKILL if it never saw end of file, then reaps the child with waitpid, again retrying on EINTR. It throws the "damaged" EUnreadableSource unless the stream ended and the child exited normally with status 0. Only then does it decode the bytes. The logic is sound, but it is raw POSIX mixed into an Excel reader, and it pulls in poll.h, sys/wait.h, unistd.h, csignal and cerrno for nothing else.

I want to move that machinery into a small core helper in platform/core/ChildProcess.h. It takes a callable that returns a QByteArray and a time limit. It returns the bytes when the child finished cleanly and nothing otherwise. readXls then keeps only what belongs to it. The lambda still catches EUnreadableSource and encodes its message, so a precise reason from FreeXL still reaches the parent through decoded rather than collapsing into the generic one. An empty optional becomes the same "it is damaged (the workbook reader failed on it)" error as before. I considered QProcess with a separate helper executable. A fork keeps FreeXL in-process with no extra binary to ship or locate, and it is what the code already relies on, so the helper should stay fork-based.

The helper has to keep every case the inline code handled. That means writing a partial payload, EINTR during poll and waitpid, a child killed by a signal, a non-zero exit, and the deadline passing mid-read, with the child killed and reaped so no zombie is left. The lambda no longer has a catch-all. The helper must therefore treat any other exception escaping the callable as failure and exit the child without running the parent's destructors. I need to make sure it does that. The header and source also need to be in the build for this library.

Tests should target the helper directly. A callable that returns a known payload, including one larger than a pipe buffer, must come back intact. One that crashes, exits non-zero or throws an unexpected exception must yield nothing. One that sleeps past a short limit must yield nothing without hanging. For readXls, a healthy .xls must still decode with Header applied to every sheet. A file that FreeXL rejects must surface its own message, and a truncated workbook must give the damaged error.